The envelope followers run once per sample inside each block's loop, and that loop costs more than it should. The per-sample update isn't reliably inlined, so the follower state keeps moving through memory instead of staying in registers. The rise/fall test and the floor handling also do more work per sample than needed. I want the loop faster, and the followers must still produce exactly the steps the plain rules give, in every combination of attack and release domain.

FollowerPair::update is a template over the two domain flags, so the block loop carries no test of them. But it is only an ordinary member function, so the compiler may call it rather than inline it. Then the primary and secondary followers are stored and reloaded every sample. I'll mark it forcedinline, which means pulling in juce_core, and extend the comment to say why. In isBelow, the linear-lag branch compares levelDb against decibels plus and minus the margin, which is two separate sums. Taking the difference once and comparing it against ±margin reads more cleanly. The result can probably differ only right at the margin boundary through rounding, and anything inside the margin already goes to settle(). In stepDecibels, the floor guard is a three-way condition evaluated every step. Only the first part, levelDb at or below detectorFloorDb, is rare, so I'll split it out as an [[unlikely]] branch and nest the other two checks inside it. The behaviour is the same and the common path stays short.

A test should pin this down bit-exactly. It should write the follower rules out plainly in a reference follower and feed a long seeded stream of levels over the whole range: jumps, noisy stretches that make the followers turn, exact holds and silence. It should run all four domain settings and check that the engine matches the plain steps using the same fast maths. It should also track how far it drifts from library log10/pow.